The receiver window's two code lists, the codes sent and the codes received, get expensive once they fill up during a long scan. After that, every new code pushes the oldest one out, and the window does far more work per entry than a capped, append-only log needs. That costs CPU for as long as the scan runs. I want the lists to stay cheap when full, with entries, order, selection and screen-reader behaviour unchanged. The CPU scan bench must still count every step and hold it sees, including those after both lists are full, so the gain can be measured.

The bench in this file watches the two lists, found by the object names "CodesOut" and "CodesIn", through `StepCounter`. It hooks the list model's `rowsInserted` signal, reads each new row's text back with `item(row)->text()`, and counts entries starting with "K0" as steps and entries starting with `kSignalEntry` as holds. It also notes when both `count()` values reach `kListFull`, and records the elapsed time and resident memory at that point. The lists are turning into a list view over a fixed-capacity model. When that model is full it shifts its entries up by one row and reports changed data instead of inserting a row. After that point `rowsInserted` probably stops firing, so the current counter would quietly stop counting. That would break the very measurement the bench exists for, the CPU cost per step after the lists are full.

So I do not infer entries from row signals. I connect to the model's own per-entry signal, `EntryAdded`, which hands over the entry's text, and pass the existing `seen` lambdas to it directly. This keeps the counting independent of how the model reshapes its rows, and it no longer needs the list to look up a row by index. The includes for `QListWidget` and `QAbstractItemModel` go, and the header for the new list comes in. The lookups change to `Find<CodeListBox>`, and the full check uses `Count()`.

The other users of these lists need the same change: the window driver, the session and layout tests (which check the ListBox kind), and the memory bench. A test should confirm that steps and holds keep rising after both lists reach `kListFull`, and that each entry is counted exactly once, whether it arrives by insertion or by a shift.